The test helper that sets a path's own modification time, without following a symlink, is copied by hand into more than one test file, and the copies already disagree on their return type. Tests need one shared version so that they stay consistent.

Right now this test file defines a local setTime in its anonymous namespace. It calls utimensat with AT_SYMLINK_NOFOLLOW and returns whether the call succeeded. The undo-volumes test has a near copy that returns void and ignores the result. The shared header of disk-file helpers, which already holds readFile and friends for tests that check the disk after a move, is the natural home for it. I move the bool-returning version there as an inline function. Returning bool is the better choice because callers can verify the call. The void copy's callers simply drop the value, so they keep working.

For that to compile, the header needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW, and sys/stat.h for utimensat. In this file I include diskfiles.h and delete the local definition, and I remove the copy in the undo test as well. If both a header copy and a local copy existed in one file, unqualified calls could become ambiguous, so every local copy has to go. No behaviour changes, so the existing tests should pass unchanged.